Several methods of the program builder, namely BuildProgram, ClassifyWhereTerm, CheckCompareTypes, CheckTermTypes and CompileExpression, have grown into long single bodies that carry a lot of local state. They are hard to read, review and change without breaking something. The header also pulls in a table-locks header that the builder's declarations probably do not need, so every file that includes it gets that dependency too. I want these methods split into smaller named steps and the extra include dropped. The programs the builder produces, the way it classifies WHERE terms, and the type errors it reports must not change.

Today BuildProgram runs one loop over sections and keeps its state in locals: the caller's table list for the first statement, where the current statement's tables go, an optional write flag, the statement index, whether a WHERE or FOR has been seen, the FLWOR statement, and the current header word. ClassifyWhereTerm walks a term's words and tracks several things at once: compound, correlated, subselect, several slots, per-tuple paths whose step predicate names a variable, the first column, and the local and lowest slots. Both are too long to follow. CheckCompareTypes, CheckTermTypes and CompileExpression have the same problem in smaller form.

If I cut these into helpers with only plain parameters, each helper would need six or seven reference arguments, more than the name binder pieces in the other file take, which have at most four. For the section loop and the term scan I would rather gather the carried state into one small private struct that each helper takes by reference. SectionWalk holds the loop state and has a Writes() method, so the null check on the write flag happens in one place and no helper writes through a null pointer. TermScan holds what the walk has seen, with -1 kept as the "none yet" value for the slots and false for the flags, as the locals probably start now. The type checks and expression compilation split along their existing cases: column against column, column against value, value against value, literal text to ticks, IN lists, BETWEEN, arithmetic, functions, node comparisons and node IN lists, and pushing a marker. These pieces need no shared struct. Everything new stays private, so no outside caller sees a different interface.

I also want to drop the include of instance/table_locks.h. I still need to check that nothing left in this header names a lock type, and that source files that got lock declarations through this header include them directly, or they will stop compiling. The pieces in the other file are part of the same cleanup and have to stay consistent with this one.

This is a refactor, so the tests have to prove that nothing moved. The emitted postfix words should be identical for a corpus covering plain selects, subselects, writes with and without a write flag, WHERE and FOR, and FLWOR sections. WhereTerm classification should match, especially correlated terms, per-tuple path predicates and range tests at top level and nested. The type checks should keep the same error codes, including when text-to-ticks conversion of a date or time literal fails.